The main window keeps the day it shows, and the first date saved for copying, as formatted text. It then parses that text back by character position, and builds long dates by splitting a locale "long date" string at its blanks. This is fragile. It depends on the text format and the locale, and it fails oddly before any day is shown. The window should hold the shown day as a real calendar date and build the long date from the date's own parts. The visible behaviour and test expectations must stay the same apart from comparing dates instead of strings.

Today `m_dateAff` is a "dd/mm/yyyy" QString. `formeCourte` and `ProcPhaseLune` slice it with `mid(0,2)`, `mid(3,2)` and `mid(6,4)` and convert the pieces back to numbers. `m_datePremCopie` is a QVariant that holds either a string or a double, so it needs `enDate` to recover a DATE. `m_dateAujourdhui` is another string copy of today. Long dates go through `decoupeDateLongue`, which splits a formatted long date at its first three blanks and throws if there are fewer, then through `majusculeJour` or `decalageJulien`, which map the weekday word back to a number. Every one of these steps is a round trip through text.

I am changing `m_dateAff` to a QDate, invalid until a day is shown. `m_datePremCopie` becomes a plain `platform::DATE`, initialised to 0 like the other DATE members, and `m_dateAujourdhui` goes away. A single free function, `dateLongue(QDate, julien)`, replaces the struct and the three helpers. It takes the weekday from the date, applies the three-day Julian shift when asked, and appends the day number, the month name and a four-digit year. I am choosing this over keeping `DateLongue` and feeding it numbers, because the splitting is the fragile part. `<QVariant>` can be replaced by `<QDate>` in the header.

There are edge cases. `ProcPhaseLune` on an invalid date has to keep raising a type mismatch, as the string parse probably did. `formeCourte` yields "0/0/0" while no day is shown. In the grid, the day-existence check has to respect the program's year range as well as QDate validity. The callers in the other files need updating, and the `dateAff()` accessor now returns a QDate. Tests should compare against `QDate(2001, 11, 18)` and `QDate(2001, 11, 5)`, and still expect "Dimanche 18 novembre 2001".